On Windows the default data folder is always C:\Molvedan\Ravelha. On a desk where the user has no rights to create folders on the root of C:, the program then has no usable data folder. The default should stay at C:\Molvedan\Ravelha where a folder can be made there, and otherwise fall back to the user's Documents. A folder that is already in use must never be dropped in favour of a new empty one.

Right now `defaultPath` returns a fixed "C:/Molvedan/Ravelha" on Windows and $HOME/Molvedan/Ravelha elsewhere. The Windows path assumes C:\ can take a new folder, and restricted desks break that assumption. I'll keep the keepers' place as the preferred one, because that is where people expect the data. But existing data matters more than the preference. If C:\Molvedan\Ravelha exists I return it. Failing that, if Documents/Molvedan/Ravelha exists I return that. Only after both checks do I probe whether the keepers' place is writable: I create the parent Molvedan with mkpath and open a QTemporaryFile in it. The temporary file removes itself, so all that is left behind is the parent folder. I don't test the drive root itself with isWritable, because that is an unreliable guide to ACLs on Windows. If the documents location comes back empty, I return the keepers' path anyway.

To make this testable off Windows, I'll write the rule as `defaultPathOf(keepersRoot, documents)` and declare it in the header next to an updated comment. The test should use temporary directories and pin down four things. A writable root gives the keepers' path, creates only Molvedan with nothing inside it, and leaves the fallback absent. A root that is really a file gives the fallback. An existing fallback wins over a writable root. An existing keepers' folder wins over everything.